The test host is one large object that mixes two jobs. It stands in for the application: plug-in loading, the transcript of alerts and data-bar messages, scripted user input, dialogs and undo. It also holds the drawing itself: objects, layers, selection, unit settings and creation-failure injection. Tests for the entry-form plug-in reach into drawing state through the same object as everything else, so the drawing can't be handled or reasoned about on its own. The drawing model should live in its own part of the host, and these tests should reach it there. What they check must not change.

Today these entry-form tests use the host for everything. They read the current layer's members with host.Members(host.CurrentLayer()) and look at objects with host.Obj. They clear the selection with host.DeselectAll. Around a forced failure they use host.ObjectCount, host.CreationsAsked and host.FailNthCreation. In the same tests they call host.Undo, host.UndoHistory, host.PlugIns, host.Transcript and host.User. Nothing marks which calls touch the drawing and which touch the simulated application around it, and the tests only need to see one object to run.

What I'm after is to split the document out of the host. The drawing model gets its own object, and the host hands it out through host.Doc(). Everything about objects, layers, selection, bounds, unit settings and the creation counters then moves behind that accessor. Undo, undo history, plug-ins, transcript, scripted user drags and dialogs stay on the host because they belong to the application. In this file, Objects() becomes host.Doc().Members(host.Doc().CurrentLayer()). Every host.Obj becomes host.Doc().Obj, and DeselectAll, ObjectCount, CreationsAsked and FailNthCreation go the same way. Calls such as host.Undo(), host.UndoHistory().back() and host.User().drags stay where they are.

One option is to keep thin forwarding members on the host so the tests don't have to change. I'd rather not. Forwarders would keep the mixed surface alive, and new tests would go on using it, so the split would only exist on paper. A clean break makes every document access say where it goes, and it lets free helpers take just the document. Other test files show this: BoundsOf now takes host.Doc() rather than the host. The cost is a wide but mechanical edit across every plug-in test file. Examples are the latticer tests, which set unitsPerInch, unitsScale and unitMark, the object tests, and the snipper fixture's builders, which use CreateInCurrentLayer, NewObject and AttachAux. All of those have to move together or the build breaks.

Some points need care. In the test where a demo tool cannot make its object, failure injection now sits on the document. The check that exactly one more creation was asked and the object count did not change must still hold with FailNthCreation(1) set and then reset to 0. That counter and the failure trigger have to live in the same place as object creation, or the count would drift. The check on host.UndoHistory().back().entries.empty() still goes through the host. That depends on the host's undo recording not recording creations the document refuses, which probably needs a look once the split is done. Selection after the plug-in's KT_SelectObject call, made through host.PlugIns().EnterCall, must show up in host.Doc().Obj(box)->selected. So the callback layer has to write into the same document instance the tests read.

Beyond the test files, the host class needs the accessor, and the callback implementations have to route through the document. The other files that move to host.Doc() probably also cover shared fixture code. Fixture helpers such as Objects() and SeenOf keep their names, so test bodies only change where they touch the host directly.

No assertion changes meaning, so the existing expectations are the test. The tests must still pass unchanged in substance: frame rectangles, object types, selection flags, undo entries with kind After and the right handle, and the stop-alert count after a refused creation. If any of them shifts, the document and the host have drifted apart, and that is the regression this refactor must not bring in.